The high-DPI tests only run at the one screen scale the test process happens to start with. The window should be checked again at larger screen scales, so that uneven scaling or option circles spilling out of their strips get caught at any scale. This concerns the whole-window test and the option-circle test here, and the painting test in another file.

In this file the test suite is named HighDpi, an alias of ShownForm. It holds TheWholeWindowScalesEvenly and OptionCirclesLieWhollyInsideTheirStrips. Both read form.devicePixelRatioF() or grab the window. Nothing makes them run at more than one scale, so the name only promises high DPI. The plan is to run again any suite whose name starts with "Scaled" at larger screen scales. That way the test runner can pick suites by name, and I don't have to loop over scales inside each test, which would be hard because the scale is fixed when the application starts.

So I rename the alias to ScaledWindow and add a comment that states the naming rule. That rule is what a reader of this file needs to know. The painting test in the Form1 behaviour file gets the same treatment under ScaledPainting. The test bodies stay as they are. The runner or build setup that filters on the "Scaled" prefix still needs a look, so that these suites really are run again at the larger scales. A wrong prefix would drop them without any warning.